The simulator's state dump writes every field of the battle state, the tanks, the bullets, the effects and the program globals by hand, key by key. Whenever a field is added to a record, someone has to remember to add it to the dump as well, and the tests keep their own hand-made field lists that drift in the same way. The wanted outcome is a dump that always covers every field the state actually has. The keys the existing scripts read must stay the same, including the three fields the dump names differently from their field names.

Right now StateLine builds its JSON one call at a time. Helpers write ints and bools, Tank and BulletObject list every member of TankRecord and Bullet, and loops over EnemyList, EnemyBulletLists, PlayerBullets and Effects handle the rest. IntList covers WorkingGrid and LevelSet. Each of these copies the layout of a record. If a member is added, the dump quietly leaves it out. The tests have the same problem: they have their own Fields() list of TankRecord members.

The state now has a field visitor in state/state_fields.h. VisitFields goes over a record's members by name, and there are named visitors for the globals: VisitGameMode, VisitGameFields, VisitShellInputs, VisitBrush, VisitGenerator, VisitLevelFields, VisitLockLatch, VisitBattleRecords, VisitWorkingGrid and VisitLevelSet. I'd rather write the dump as one more consumer of that visitor than keep a second description of the layout. Then the dump, and the test helpers that walk BattleState the same way, cannot fall behind the records.

The writer becomes a callable. Called with a name and a field, it writes the key, then the value. The value is picked by type:
- Anything that converts to const char* goes out as a quoted string, with no escaping. Only the line's own "state" and "levels" use it.
- A bool goes out as true or false. It has to be checked before the integral branch, since bool is integral.
- Integers and enums go out through int64_t.
- Lists, told apart by IsFieldList, become arrays, with the separator handled inside the loop. That makes Separate, Int and Bool unnecessary.
- Anything else is a record and recurses through VisitFields inside braces.

Nested lists such as EnemyBulletLists then fall out of the recursion with no special code.

The catch is key names. The scripts described in docs/morvask-sim.md read "kind", "bulletKind" and "ItemKind", but the fields are band, bulletBand and DroppedItem. A small table maps those three field names to their old keys, and every other key is the field's own name. Matching by name alone is fine, because "band" means the same thing in tanks and bullets.

There are a few things I can't be sure keep the same output:
- Key order now follows the visitor. GameMode is probably emitted with the game fields, and the shell inputs, brush and generator come where their visitors put them, so the order may move. JSON readers shouldn't care, but I should check the scripts don't compare text.
- RngState, SoundEnabled, MouseX and the like now take whatever names the visitors give them. I need to confirm those match the old keys, and that the visitors cover everything the old dump had, such as TerrainPhaseA and TerrainPhaseB, Lives and LevelIndex.
- TimerSet isn't state the visitor owns, so it stays a direct call to headless::TimerIsSet(BattleTimer).
- Effects members like finished are bools and should still print as true or false, not 0 or 1.

The state includes shrink to state_fields.h, plus cstring for strcmp.

For tests, a dump of a fresh game should still contain "kind" and "bulletKind" inside Player and "ItemKind" at the top level. It should also contain one key for every member the visitor reports, for example by checking the dump against the FlatBattleState paths. Nested bullet lists should come out as arrays of arrays. The levels line should keep its "type", "tick" and "LevelSet" shape.